Anything that needs to talk to the host has to wrap the telnet connection in a small adapter that forwards the state and send calls. The tests and the main form's sinks each carry their own copy of this. The host-forms container's link state is a bare integer, and 0 is taken to mean "closed". The connection should be usable as the host link directly, with a named link state. A link that is destroyed first should not leave the container holding a dangling pointer.

Right now TWinpickFrm holds a raw HostProtocol::HostLink pointer. MainFormSinks hands it a LinkAdapter that forwards State and Send to m_form.Telnet1(), and the sample-host test builds its own TelnetLink for the same job. LinkStateChanged takes an int and treats 0 as closed. MainFormSinks declares m_hostForms after m_link only so that the container is destroyed before the adapter it points to. If the telnet object is itself the HostLink, a QObject with an OnState signal, both adapters can go. setLink can then take the TTelnet directly. The connect can target HostLink::OnState, and LinkStateChanged can take LinkState and compare against LinkState::Closed.

Because the link is now a QObject, I hold it in a QPointer<HostLink>. A destroyed link then reads as null rather than dangling, and the declaration-order trick stops mattering. SendToHost has to pass m_link.data() to sendFramed, which probably already copes with a null link. I still need to check that every other user of m_link accepts a QPointer. A test should show that a closed state re-enables the main window and that any other state leaves it alone. The existing sample-host script should keep building its workspace with the telnet object passed straight in as the link.